The keyboard test of dialog letters only proves that the letters a dialog already underlines reach their controls. A button or field label with no underlined letter passes unnoticed, and so does one letter given to two controls. The dialogs for a page's values (Keywords, Group action, Refresh, Date, Multiple Selection, Classification) and for the catalogue's options are never opened. Dialogs that no walk opens are never checked at all. Every button and every field label in every dialog the program carries should underline a letter of its own, so that keyboard users can reach them all.

Today the fixture finds a dialog's shown, enabled buttons and labels, keeps those whose text underlines a letter, holds the buttons' work back, and presses Alt with each letter to see that it reaches its control. A control with no letter is skipped without a word. The count of controls per letter in `walk.sharing` is kept, but only so the walk can press a shared letter repeatedly; a duplicate is never reported. So the test can only fail on letters that are present, never on letters that are missing or clash. Those two are the faults I want it to catch.

In the live walk I will have `LabelledControls` collect faults as it goes. Any button without a letter is a fault, except a group box, which is only a frame. A label without a letter is a fault only when it has text and the next shown control is a tab stop that is neither a button nor a static, meaning it names a field. When `walk.sharing` reaches two for a letter, that is a fault too. The faults go into `unreached` with the dialog's name, so the existing reporting shows them. I also need to skip windows whose parent is neither the dialog nor a `WS_EX_CONTROLPARENT` container. The month buttons of a calendar in the Date dialog belong to that control, and they would otherwise count as unlettered buttons of the dialog. The Preview's Find and Replace also change their counts from 8 and 10, though the filter only removes controls and cannot raise a count. They probably go to 10 and 12 now, and that expectation has to be updated.

To cover the value and option dialogs, I will add a second walk test. It opens a scanned site with Keywords, Refresh, Expires, Robots and subject columns, and reaches each column's dialog by F4 from the first cell, stepping Right to the column. Group action comes from the column menu. The three option dialogs open from Metatag Settings by Space on a setting's Attributes cell. I find each setting's row from the catalogue order in `GetMetaSettingList` instead of hard-coding row numbers. Both walk tests end with the same count-and-fault check, so I will factor that into one helper.

The walks still cannot reach dialogs that keys never open. For those, a plain non-X11 test will read every `RT_DIALOG` template from the program and from each library module that has resources, and apply the same rules statically. `Underlined` therefore moves out of the fixture into namespace scope. A control's class may be an ordinal or a name, so I compare both forms. A label needs a letter only if it is a text static, meaning left, center, right, simple or left-no-wordwrap, without `SS_NOPREFIX` and with a non-ordinal title, and if the next item is a field: a tab stop, an edit, a list or a combo box. Items that are not `WS_VISIBLE` are skipped. An "&&" is a literal ampersand, not a letter.

A property page is a `WS_CHILD` template inside a sheet. Its letters must not clash with the sheet's OK, Cancel and Help, so o, c and h start out taken for pages. Modules that `FindResourceModule` cannot locate are skipped. To make sure the scan is really reading templates rather than finding nothing, I will require at least 25 dialogs.

Fixing what these tests report probably means changes to the resource scripts, and possibly to dialog behaviour the new walks exercise. The tests should pin down that exactly nine dialogs are walked in the new walk test and nineteen in the old one, that neither finds a fault, and that the template scan reports no missing or shared letter.